A centred modal dialog jumps whenever its content changes height, for example when a list inside it grows or shrinks. Each resize re-centres it, so the control under the pointer moves away. A dialog should be able to keep its top edge fixed while its height changes, and still be placed afresh when the window is resized.

Right now ModalRoute::placeContent centres the content in the free area on every call. It bounds the height by the content's minimum and maximum, then caps it at the available height. So any change in the content's size hint moves both the top and the bottom edge, and whatever sits near the top slides under the pointer. I'll add an opt-in keepTop to ModalOptions. The route remembers the top it chose, in m_placedTop, and the window size at that moment, in m_placedIn. On later placements with the same window size it moves the rect back to the remembered top. It then recomputes the height so it never runs past avail.bottom() and never goes below zero. The first placement, and any placement after the window changes size, still centres normally and records the new values. I'm keeping this optional because most dialogs still look best centred.

There are edge cases. A dialog that grows past the free space below its fixed top is clipped, and that only works well if the content scrolls, for example a dialog whose list sits in the DarkScroll being added. Shrinking simply leaves space below. I also need to check where placeContent is triggered from so that content size changes actually reach it. A test should open a keepTop dialog, change its content's height, and verify the top stays put. It should then resize the window and verify the dialog re-centres.